Plug-in code can still end the host with status 0 while the host believes it is running its own code. This happens when an exception thrown by GetPlugIn calls exit(0) from its what() or its destructor, or when a plug-in thread calls exit(0) while the host waits on standard input. In those cases a failed run looks like a success. An exception whose destructor throws can also take the run down instead of being reported. Every failing run should end with status 2, should print the rows it already produced, and should say what went wrong.

Today LoadedPlugIn wraps each call into the plug-in with a local CallPlugIn template. It constructs a PlugInCode guard named for the phase inside a try block, runs the call, and in catch(...) throws a PlugInError built from HandledExceptionText(). The guard ends with the try block. Everything the catch does happens with the host believing it is back in its own code: calling what() on the plug-in's exception, and destroying that exception when the handler exits. An exit(0) from either place is probably not recognised as the plug-in ending the program, so the host exits 0. A destructor that throws during that clean-up has no handler either, and probably goes to std::terminate.

The fix replaces the local helper with a shared CallPlugIn that takes the phase, the call, and a describer. The describer turns the exception text into the message, and LoadedPlugIn supplies it through a small Failed(what) lambda that yields "WHAT failed: TEXT". The shared helper can then read the exception's text and let it be destroyed while the phase is still marked as plug-in code. It can also catch a failure in that destruction and report it as a second, separate line, "destroying the plug-in's exception failed: …". I prefer this to wrapping every catch in LoadedPlugIn by hand. The same ordering problem would come back at every call site, and the message format is the only thing that really differs between them. The helper's internals still need a careful look so that no plug-in code, neither what() nor the destructor, runs after the guard has gone.

The third case differs. A thread started by the plug-in calls exit(0) while the main thread blocks reading standard input between rows. No plug-in call is on the stack at that moment, so no guard is active. The host still has the plug-in loaded and is in the middle of printing rows, so an exit at that point should probably count as the plug-in ending the program "while printing rows". The row already written must still reach standard output before the status-2 message. I need to check that output is flushed on that path.

Testing the thread case needs the harness to keep the input pipe open. Otherwise the host sees end of input, finishes normally and races the thread's exit. HostRun gets a flag that leaves the write end open until the child has been reaped, and RunHost closes it after wait4 whether or not the wait succeeded. That way the test fixture never leaks the descriptor. The flag only matters with Input::Text, so the close after waiting is guarded on both conditions.

In the case table I add a small open() helper next to at(). Then come three rows. GetPlugIn's exception calls exit(0) in what(). It calls exit(0) as it is destroyed. A plug-in thread exits while input stays open, with "一\n" as the text, the expected row on stdout, and a trailing count of 1 where the neighbouring cases use 0. All three expect status 2 and the "ended the program while …" message.

The throwing-destructor exception does not fit the table, because it needs two stderr lines and no stdout. It fits the finaliser test instead, which already checks that a second failure follows the first. I generalise that test. Each case gets its own expected stdout: the row for the finaliser plug-ins, empty for the new fixture. I rename it to AFailedCleanUpComesAfterTheRowsAndTheFirstFailure and reword its comment. The test should pin down the exact order: the GetPlugIn failure first, naming the fixture path and "an exception that is not a std::exception", then the destruction failure with the fixture's own text.